The configuration check says nothing when a Response lists more registers than the plug-in sends in one register request. Only the first eight are read and the rest are silently dropped. The check should warn, name where the surplus starts, and say what the user must do instead.

CheckRegisters walks each item of a Response and checks its Custom and Register values. It never looks at how many items there are. The plug-in sends only the first eight registers of a request, so a ninth item passes the check and is then never read. I'll compare response.children.size() against the per-request limit. I want that limit to come from the frame header, kmp::kMaxRequestRegisters, not a literal 8, so the check and the frame code cannot drift apart. The warning points at the first surplus child, the element at index kMaxRequestRegisters, and gives the total count. It also explains that the rest need a request of their own.

This is one warning per response, not one per extra item, and it comes before the per-item checks, which still run on every item. The comparison is strictly greater, so exactly eight raises nothing. The test should use nine heat registers and pin down the message, including its line number, which should be the ninth item's line.